Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (contents, readBytes, write, writeBytes, writeFile) and handle failure differently. Some return a bool for the caller to check. Some check inside the helper. One never checks that every byte was written. The tests should share a single pair of helpers, so that reading and writing test files behaves the same in every suite and a failed write is always reported. The suites' own assertions should stay as they are.

Right now each test file has its own copy of the same two operations. The backup store test has `contents`, plus a `writeFile` that returns true only if the file opened and `write` returned the full size, and every caller wraps it in QVERIFY. The CSV command tests, both the GUI and command-line ones, have `contents` and a void `write`. That `write` QVERIFYs the open but ignores the result of `file.write`, so a short write would pass unnoticed. The channel file test has `readBytes` and `writeBytes`. These check both the open and the written size with QVERIFY inside the helper. All the readers share one behaviour: an unopenable file yields an empty QByteArray.

So the gap is more than duplication. The write helpers differ in how strict they are, and nobody reading a test can tell which kind they have without scrolling up. I want a single support header next to the existing `../support/FileSizeLimit.h`, with `fileBytes` for reading and `writeFile` for writing. Each test that used a local copy includes it and drops its own.

For writing, I'm choosing the channel file test's form: void, with QVERIFY on both the open and the byte count inside the helper. The other choice would be to keep the bool-returning form from the backup store test and wrap every call site in QVERIFY. But most callers, in `init`, `initTestCase` and the channel file tests, already call the write bare. A void helper that checks for itself means no call site can forget the check. The catch is Qt's rule that QVERIFY in a helper only returns from the helper, not from the test function. The failure is still recorded, and the test continues with a missing or short file, so a later comparison will probably fail too. That is acceptable for fixture files. The backup store calls then drop their QVERIFY wrappers and just call `writeFile`. The name `writeFile` already exists in that file with the same parameters but a bool return type, so I have to remove the local one or the two will clash.

For reading, `fileBytes` keeps the empty-on-failure behaviour and does not assert. Some comparisons depend on that, and a missing file should show up as a QCOMPARE mismatch at the caller, not as a failure inside the helper. Call sites such as `fileBytes(...).split('\n')`, `.count("\r\n")` and the GBK decode in `channelLines` all take a QByteArray, so they carry over directly.

Beyond the four files I'm editing, I still need to search the other test sources for more local copies under other names. The header has to be reachable from each test target's include path through the relative `../support/` form. It probably needs no new build entry if it's header-only, but I should confirm the test CMake setup. Each file's `<QFile>` include may still be needed for other uses, such as `QFile::permissions` in the backup store test, so I leave those includes alone.

This is a refactor of test code, so the proof is that every affected suite still passes with the same assertions. That covers the byte-for-byte round-trip comparisons, the "left alone" file surviving a backup, the refused channel files, and the CSV export line counts. I also want a quick manual check that a write into a path that cannot be opened marks the test failed rather than passing silently. That is the behaviour the CSV tests' old `write` lacked for short writes.